With GCC 12 at -O3, the full-disk fault test builds member paths as "g" + std::to_string(i). The compiler raises a false warning on that pattern, so an optimized build is noisy, or fails where warnings are errors. The test should build cleanly there. It must still create the same three members and pass the same inputs to the archive create options.

In FullDiskFailsTheRunAndLeavesTheOriginal, the member file name is spelled out twice in the same form, src / ("g" + std::to_string(i) + ".bin"). The first use is in the loop that writes the three HexNoise files. The second is in the loop that pushes their paths into co.Inputs. Concatenating a string literal with the temporary from to_string is what GCC 12 at -O3 wrongly flags. The code itself is fine, so the fix only needs to avoid that expression shape. I'll build the name with the project's Sprintf from base/format.h ("g%d.bin") and put it in a small lambda, member, that captures src. Both loops then call member(i), so the two places can't drift apart, and a short comment will say why the plain concatenation isn't used.

The fix elsewhere for the same warning appends with += into a named string instead. Either way works. Here Sprintf is shorter, and it composes with the path join inside the lambda. I still need to check that Sprintf takes a format string with an int argument and returns something the path / operator accepts. The test's behaviour must not change: the same g1.bin through g3.bin names, the same 2 << 20 sizes and seeds, and the same Inputs order. The existing test already covers that, and the real check is that the -O3 GCC 12 build compiles without the warning.